The chat list's row model is named `SessionFilterModel`, but it does more than filter. It splits chats into a main section and a folded section, with a header row between them that can expand or collapse. The name hides this. The model should carry a name that says it sections the list.

The row delegate should also stop reaching into the whole app state just to learn which chat is selected. That way it can be built and tested on its own.

Today `SessionFilterModel` keeps `m_main` and `m_folded` lists. It reports a `Folded` row kind for the header and answers `FoldedCountRole` and `FoldedExpandedRole`. Only part of its job is filtering by text. I'm renaming the class, its header and its source file to `SessionSectionModel` and leaving the behaviour alone. Every user has to follow: `ChatListView`, `SessionRowDelegate`, and this test file, which builds the model directly and compares `kindAt` against `RowKind::Folded`. The test's `shown` helper and the folded-chat case keep the same expectations. The order A, C, D, E, then the folded title, then B should still come out unchanged. That is what pins the rename down as purely mechanical.

While I'm in the delegate, it currently holds an `AppState&` and calls `conversation()->selectedSessionID()` on every paint of a session row. I'll give it a callable that returns an optional session id instead. `ChatListView` builds that callable over a `QPointer` to the conversation store, so a destroyed store just means nothing is highlighted. The delegate also checks that the callable exists before calling it. After that, the delegate no longer needs the store includes.